Teachers can only enter marks in the class window one cell at a time. Many already hold marks in another file, such as a spreadsheet export, and typing them in again is slow and invites mistakes. They want an Import Marks command on the File menu, with a Ctrl+M shortcut, that is available only while a class file is open. Imported marks should appear in the grid like any other entry, stay visibly marked as imported, and be undoable like any other edit.

In frmEntry::buildMenus the File menu has Open, Save and then a separator before Update, and enableClassCommands turns mnuSave, mnuPrint, the sort items, mnuUpdate and mnuExport on or off together. Nothing there brings marks in from outside. A new menu item goes after Save. It belongs in the enableClassCommands group, because importing with no class loaded makes no sense. That list gets long enough that I wrap the loop header.

The harder part is frmEntry::apply(const Edit&). For Students scope it loops over edit.items, calls writeRow on each and turns changed cells black on undo. After that it takes edit.student() and returns if that is negative. An import touches many students at once, so student() will probably be negative and the early return would skip all colouring. I switch the loop to an index so that item k can be paired with edit.filledEach[k], which probably holds the columns the import filled for that student. I add a bounds check so ordinary edits, with an empty filledEach, behave as before. Those cells go to a new colourImported helper at grid row s + 1. The negative-student path then hands off to showImportedStudent instead of just returning. I still need to confirm what that helper does when the edit is not an import.

The Edit type needs the filledEach member, and the import parsing and the menu handler need writing. Tests should pin down that imported cells are coloured, that undoing an import repaints them black, and that edits without filledEach render exactly as before. They should also check that the menu item is disabled when no class is open.